When the application sends many packages back to back to the front, the connection writes each package with its own system call. A burst of thousands of small orders therefore costs one write per package, which wastes CPU and floods the network with tiny segments. Packages sent in quick succession should leave together in a few writes. Ordering must be kept, and a single request that waits for a reply must not pick up any added delay.

Today CTcpConnection::SendLocked writes straight to the socket whenever SendQueue is empty and SendFd is valid. Otherwise, and with whatever the direct write leaves unsent, it queues the bytes for the I/O thread. A burst therefore becomes one syscall per frame. I want the server connection to decide per package whether to write now or append to the queue. I'll give SendLocked a mayWriteNow flag that defaults to true, so other callers keep their behaviour. With false, the bytes are queued even when nothing waits. To spot a burst, CServerConnection needs two things: the time since the last send, which Supervision already tracks, and whether anything was read since then. So I add a relaxed atomic read counter, incremented on the I/O thread in OnReadSome, and a ReadsAtLastSend field kept under the send lock. A package that follows a read may be answering a reply, so it must go out immediately. I'm not adding a timer-based flush, because the I/O thread already drains the queue.

There is an edge case with queued bytes. Whatever is still queued at shutdown is dropped, so the multi-thread test must wait for every byte before it calls Shutdown. A loss can also cut a queued backlog mid-frame. The racing-loss test should therefore stop demanding a whole final frame, and should instead check that every frame belongs to the senders and that something arrived overall.